The comment in the kind step of CDiffGenerator still says that, inside a transaction, the driver answers a refused statement and the host's transaction is aborted, a fault still open. That is no longer true. The comment should match current behaviour and point readers to the walk that covers the in-transaction case, so nobody relies on stale fault notes.

In _oKindStep, the comment before the seek steps explains why each statement changed by the integer switches runs again outside a transaction. It says that inside a transaction the driver answers the server's refusal and the host's transaction is aborted, and it calls this a still-open fault. The driver now handles that case differently: inside a transaction it sends the statement's first run there as text. So the comment describes a fault that no longer exists, and the reason it gives for the outside-transaction rerun is stale. The code itself stays the same. Steps 0 and 1 still call _SeekAlong, and step 3 keeps its branch, so this is a comment-only change.

I will keep the sentence saying the server refuses a statement that ran before a switch and not since. I will replace the claim about the abort with the text-send behaviour. I will also name kx/errors/prepared-seek-after-integer-switch-in-transaction as the walk that exercises the in-transaction path. That tells readers the step runs the statements outside a transaction first on purpose, not to dodge a defect. I still need to check that the walk exists under that exact name. No new test is needed, because the named walk is what pins down the behaviour.